In the rule editors (products and services), "Grava Regras no banco de dados" replaces the stored rule tables whole without asking. A window that was never loaded, imported or stored can wipe every stored decision, expression, totalizer and SQL text after one typed line. A loaded window can silently store an emptied select text, or store rows in an order left by a title click, and the calculations then use that order. Storing should ask first, saying what would be lost or changed, and default to No. Deleting a grid row should also default to No.

Today `Button1Click` calls `GravaRegrasBanco` straight away. That function refuses in only two cases: when a rule dataset is closed, or when `!loadedOrStored_ && !edited()`. So a fresh window that has one decision typed passes that check and replaces every table. Expressions and totalizers become empty, and so do "SQL Mestre", "SQL Itens" and the update texts. Without those select texts no sale or expedition can be calculated. Nothing else stands between the click and the replacement. Beside that, `DbGrid::deleteRow` asks "Delete record?" in English with Yes as the default, so a stray Enter deletes the row.

I don't want to turn these cases into more refusals, because sometimes replacing the stored rules really is what the person means. A question defaulting to No fits better. I'll give `RuleSet` an `askBeforeStoring` that takes the grids as the window titles them, each with its columns, and returns whether to go on. The window then calls `GravaRegrasBanco` only on Yes. The question builds paragraphs and ends with "Deseja gravar assim mesmo?". For a fresh window it gives counts for decisions, expressions and totalizers, "no banco de dados" against "nesta janela", and lists each text that would become empty. For a loaded window it lists only the select texts being emptied. Emptying an update text is legitimate, so it is stored without asking. A grid sorted by a title click gets its own paragraph naming the grid, the column as titled, and the direction. The `Prompts` hook named `confirmExport` becomes a general `confirm`, since it is no longer only about export. The unattended prompts answer it on stderr.

There are edge cases. With empty tables, as on a first installation, there is nothing to lose, so the store goes ahead without a question. A text made only of blanks counts as empty. Keys that leave nothing behind must not count as typing rules. That covers a character typed and erased, a letter a number column refused in an empty grid, a Tab in a memo, and blanks with a line break in a decision. In those cases the fresh window should still get the "Nada foi gravado" refusal, and the row they started should be gone. `GravaRegrasBanco` must also post pending edits before it builds its statements, so a text still being typed is what gets stored.

Import needs its own state. After `btCarregar` the window holds rules the batch does not yet run. Closing should still ask until they are stored. So I'll track `importedNotStored_`, clearing it both on store and on `ObtemRegrasBanco`. The row-delete box becomes "Confirmação" / "Excluir a linha selecionada?" with default No. The grid's key comment and the end-to-end test waiting for the "Confirm" window must follow that change.

File errors should carry the reason as well. Opening a missing decisions file should report `Cannot open file "…". ` followed by `strerror(ENOENT)`, and saving to a missing folder should report "Cannot create file" the same way. The column layout writer should append the errno text when it has one, resetting errno before the write so a stale value isn't reported.

The tests should pin down the exact question texts for both editors, the caption "Confirmação", YesNo buttons, default No, and the window as owner. They should check that No leaves the table snapshot unchanged and that Yes stores. The first installation should store with no box at all. Each keys-that-leave-nothing case should end in the refusal with an empty grid. The sorted-grid paragraph should come out in the order Totalizadores, then Expressões. The existing order-keeping and services-keyboard tests now queue a Yes and expect one more box. The missing-file message should match character for character, strerror included.